Closing the update window while an attempt is still in progress should end that attempt straight away, whatever the server is doing. That holds whether the manifest request was never answered, the file request was never answered, the file's headers came but the body stalls, or a large unchanged file is still being read and copied. Nothing should be left behind. The new folder must not exist afterwards, the registry must still name the current installation, and that installation's files must be exactly as before. A window that waits out the server leaves users stuck and half-made folders on disk.

The current test, closingWhileARequestWaits, covers one situation only. The manifest is answered, the request for a.bin is taken and never answered, and the window is destroyed at the end of its scope. It then checks only that the registry's installDir still names the current installation. It never calls close(), so it exercises destruction rather than what a user does. It also relies on whatever timeout service.ini gives by default. If that default is short, a window that waits for its requests to time out could still pass. The test proves neither that closing is prompt nor that nothing is left on disk.

To make waiting visible, I write a service.ini into the current installation that keeps the server address and sets the update timeout to 600. With requests given ten minutes of silence, a window that blocks until its worker's request gives up would hold the test until CTest kills it. The failure then shows up as a hang rather than passing quietly. I should check that the [server] web key and the [update] timeout key are the names the window actually reads, and that rewriting the file does not drop anything else the window needs.

I turn the test into a data-driven one with a "how" column and four rows, because the places where a worker can be stuck differ. In "manifest" the manifest request itself is never answered, so only one request arrives and waitForRequests takes 1 rather than 2. In "never" the file request is taken and never answered, which is the old case. In "headers" the file request gets headers and then no body, using answerHeadersOnly on the server with the expected content. That server helper probably needs to be written or checked. The "copy" row is about local work rather than the network. I write a 64 MiB big.bin into the current installation and list it in the manifest with an all-zero hash. The window cannot tell it is changed until it has read and copied the whole file, so closing lands in the middle of a long copy. The hash of a.bin is computed from the same content bytes the headers-only reply serves, so the two stay in agreement.

The window must be closed explicitly with window.close() once the expected requests have arrived, and only then allowed to go out of scope. That matches a user's action and makes sure close() itself cancels the attempt, not only the destructor. If closing merely hides the window while the worker keeps going, the scope end would block and the long timeout would expose it.

Afterwards I check three things. First, window.newDir, captured before the window is shown, must not exist. Second, the registry must still name installed.current. Third, the list of files below the current installation, taken before the window opened, must be unchanged. The first check catches a new folder that was created and never cleaned up. The third catches an attempt that touched the live installation, including the big file in the copy row. The snapshot has to be taken after big.bin and service.ini are written, so they count as part of the installation.

If any row hangs or leaves the folder behind, the fix belongs in how the window stops its worker on close. Probably it has to abort pending network replies, interrupt the copy loop, and remove the unregistered new folder. That code still needs a look once these rows pin the behaviour down.